Every query that talks to the service (user info, share-code translation, live status) repeats the same HttpClient sequence: limits, time-outs, open, user agent, send, take answer. Collapse that repetition so each query states only its method, URL, user agent and body, with identical behaviour.

Today queryUserInfo builds a JsonDocument and then, in a nested block, takes serviceExchangeLimits(), creates an HttpClient, applies the query time-outs, opens a GET, sets the browser user agent, sends and calls takeAnswer. translateShareCode and queryLiveStatus carry the same block, differing only in method, URL, user agent and, for live status, a form body. That copy makes it easy for one query to drift, for example by dropping the limits guard or the time-outs. I want one helper beside takeAnswer, taking method, URL, a user agent and an optional body that defaults to empty, which holds the limits for the whole exchange and returns the answer. I keep it a free function rather than a client wrapper because the queries only need the answer.

In each query the call comes before the document is created; that order does not matter, since parseAnswer still reads the answer afterwards. The HttpClient include can go from these query files. The comments about passing the key and user id unchanged stay. Tests should pin down that a GET sends an empty body and that the live-status POST body is unchanged.